The editing end-to-end test only checks that the page shows twelve cards for the package. A page that draws empty boxes, or drops the text of some cards, would still pass. The test should also confirm that the package's cards show their own text.

Today the test relies on startAndWaitForCards reaching a count of 12. That proves card elements exist, not that each one carries the text stored in the package. The harness already has cardCentre, which finds a card by its text and returns something truthy only when such a card is present. The fixture is gridCanvas(12), whose cards are probably labelled "Card 0" through "Card 11". I'll check that before relying on those names.

I'll look up the first and the last card. Together they cover both ends of the grid without listing all twelve. I'll use EXPECT rather than ASSERT so a missing label is reported but the typing part of the test still runs and says something useful. Each message names which end failed. While here, I'll wrap the long typeNewCard assertion so its failure message sits on its own line. That matches how the submap test now breaks one long expectation.